The output text buffer takes its storage from the ordinary heap. A batch's text can run to megabytes, and the records and the loader's read buffers are moving to fresh huge-page-backed memory. The text buffer is left behind: it is the one large allocation still on the ordinary heap, and it pays the extra page-mapping cost on every write. It should get its storage the same way the other big buffers do, with no change to what it appends or returns.

TextBuffer holds a std::unique_ptr<char[]> made with make_unique_for_overwrite for the full capacity. Every append path but the one for a single char writes through data_.get() plus size_: append of a string_view, appendField, and appendNumber through to_chars. text() returns a view over data_.get(). The capacity is megabytes per batch, so this is a large, short-lived block. The loader's two read buffers are now being taken through takeMemory into HugePages, and sortClients now returns a HugeVector. I want this buffer on the same footing.

I'll keep a HugePages member that owns the block and add a raw char* data_ that points into it. I could call memory_.get() and cast at every site, as the loader does through its start lambda. But the buffer writes in several places, and one cached pointer keeps those sites as plain data_ + size_. Declaration order matters here. memory_ has to be declared before data_, so that data_ is initialised from memory that already exists. The constructor's initialiser list must follow that order. Moving the object moves memory_, and the block presumably stays where it is, so data_ remains valid. I still need to check that HugePages is move-only and cannot be copied. A copy would leave data_ pointing into the other buffer's memory. Probably takeMemory falls back to ordinary pages when huge pages are unavailable, but that needs a look.

The header now includes memory/HugePages.hpp, and <memory> may no longer be needed. A test should fill the buffer to exactly its capacity through append, appendField and appendNumber, including INT32_MIN, then check that text() matches. It should also check that clear() resets the size and that a moved buffer still reads back the same text.